Stepping a part in the schematic view needs a click to select it and then a key press or the window's step buttons. Scrolling the mouse wheel over a part should select that part and step it, one step per notch. Touchpads should work too, even though they send small partial scrolls.

Today SchematicView handles a press with mousePressEvent, which selects the part under the cursor, and keyPressEvent, which steps the selection through step_ and moves to neighbours. There is no wheelEvent override, so the wheel falls through to QWidget. I'll add a wheelEvent override. It finds the part with PartAt(Layout(), position). If the cursor is not over a part, or no step_ is set, it hands the event back to QWidget so a parent can still scroll. Otherwise it selects that part the same way a click does, with SetSelected plus the select_ callback, and calls step_ with the sign of the scroll.

A notch is 120 eighths of a degree, but a touchpad sends smaller amounts. Stepping on every event would fire far too often, so I keep a wheelEighths_ member that adds up angleDelta().y(). Each time the total reaches ±120, I move it 120 back toward zero and step once, in a loop so that a large delta gives several steps. When the wheel moves onto a different part, the total resets so that leftover scroll does not carry over. Tests should cover: one notch gives one step in the right direction, partial deltas add up to a step, a scroll over empty space is not accepted, and moving to another part resets the total. The source file also needs to include QWheelEvent.